The waterfall pond's screen-space passes always fill their whole render target, and the effect samples them as if they span the full texture. When the water serves a screen area smaller than the targets, that resolution is wasted, and the passes cannot be confined to a corner. The pond should be able to render each screen-space pass into a sub-area of its target: the upper-left corner normally, and the lower-left for the upside-down mirrored pictures. Sampling must stay correct when this is used.

Related gaps should also close. The pond needs froth projected from above by a camera object, a simple tiled, scrolling, faded diffuse mode, a specular level setting, projection-shift tuning keys, and named GPU markers for its passes in frame captures.

Today the pond keeps a projection scale and shift. SetProjectionScale sends the effect half of x and y, and SetProjectionShift sends x and the negated y, each writing its own effect vector directly. GetSurfaceRect takes a target width and height and clamps the surface's projected rectangle, plus an 8-pixel margin, to the whole target. Everything assumes a pass covers its full texture.

The smallest way to let passes use part of a target is to set a viewport on the target covering a corner, and then correct the shader's lookup without changing the shader. The lookup is 0.5 + (ndc + shift) * scale. Squeezing it toward a corner by a factor a multiplies the coordinate by a, and that can be written in the same form with scale multiplied by a and shift adjusted. So I can keep the effect as it is and compute both vectors together in one place. I'll add PassProjection, which combines the stored scale, shift and a new texture area and writes both ProjectionScale and ProjectionShift. The two setters and SetTextureArea all call it. I clamp the area to between 1e-3 and 1 so the division stays finite, and skip a correction when the scale component is zero. The y sign is the opposite of x's because texture v runs down.

Which corner to use matters. Reflection, specular and reflection depth are drawn through the mirror and come out upside down, so their area belongs in the lower left. The others go in the upper left. I'll add two free helpers. SetTargetArea puts the viewport on a CRenderToTexture, rounding each side to between 1 and the size and anchoring at the bottom when mirrored. TextureAreaRect gives the matching texture-coordinate rectangle for whoever copies or samples the corner. GetSurfaceRect then has to work in viewport space: it takes the D3DVIEWPORT9, scales by the viewport's size and offsets by its origin, so the rectangle can no longer spill outside the active corner.

The rest comes from the same caller, which looks like ShallowWater. Froth needs a texture (released in the destructor), a camera Object with width, height and x/y shift, a Material and RenderFroth. Simple diffuse needs tiling, speed and alpha, two binding handlers for the texture transform and texture factor, its own effect, technique and bindings, and a lookup that can fail. SetSpecularLevel only forwards a float. RegisterProjectionShiftTuning gets its own link owner, m_pShiftLinks, so RegisterTuning's relinking doesn't drop those links; it is reset in the destructor along with the other links. Prepare exposes the lazy Recreate so callers can make resources ahead of drawing. CPerfEvent wraps D3DPERF begin and end in a scope and is not copyable.

Edge cases. An area of 1 must reproduce exactly the old vectors, since the corrections are skipped at a == 1. A tiny area must not round the viewport to zero pixels. Mirrored placement must handle a height equal to the viewport's. A target of size zero still clamps to at least 1.

Tests should pin down these points. With area (1, 1), the effect receives scale (x/2, y/2, 1, 1) and shift (x, -y, 0, 0) as before. With area (0.5, 0.5) and unit scale, a point at NDC (1, -1) samples (0.5, 0.5), and NDC (-1, 1) samples (0, 0). A 512-pixel target at area 0.5 with mirroring has its viewport at Y = 256. TextureAreaRect gives (0, 1 - a.y, a.x, 1) when mirrored. GetSurfaceRect's output stays within the viewport's bounds.